The title and performer columns in the track list stay empty for an audio file until the user types something. They should show the file's own tags in the meantime. Reading the tags must never hold up the tree, and a typed value should still take precedence over the tag.

Right now the model's track text returns something only when a node carries a TTrackEdit. Everything else shows blank, even though the title and artist are sitting in the file's tags. The model already does the translating, so the main window has to give it a way to get tag texts. Reading tags means FFmpeg, and that can't happen while the view paints. So I'm making a TTrackTagCache owned by the form, which reads on a worker thread. When a file is done, its callback queues TrackTagsRead onto the model's thread with a queued invokeMethod. The model's lookup function answers at once: true with the texts, or false while the file is still pending. In the false case the model records the row and later emits dataChanged for it.

Teardown order is important here. The worker thread reaches the model from its callback, and the lookup captures a raw pointer to the cache. So in the destructor, trackTags_ is reset after the view is detached and before model_ is deleted. Some edge cases: rows that are deleted or rebuilt while they wait are held as persistent indexes, so they go invalid and must not be updated. A file read with no row waiting for it, or a second notification for the same file, should emit nothing. The model tests should pin down four things: a typed title takes precedence over the tag, committing the tag text unchanged stores no edit, clearing a typed title brings the tag back, and non-audio rows never trigger a lookup.